The unit tests build their QString values with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every test file using it produces deprecation warnings. A build that treats warnings as errors, or that turns deprecated Qt APIs off, will fail outright. I want the test sources to use Qt's current string-literal form so they compile cleanly against current Qt. The tests should keep checking exactly the same values: every case, expected result and message stays as it is, and only the way the literals are spelled changes.

Today this test file builds QString values inline with `u"..."_qs`. It does this in the calculated-total test for the line texts and the bad expressions, in the number-text cases wrapped in QVariant, and in the `valueText` checks. The same pattern runs through the sibling test files: the CSV run fixture, the Cp932 round-trip and byte-width tests, and the modAngou encipher tests. The `_qs` operator needs no using-directive, which is probably why it spread so easily. Newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, so each use now draws a warning. With deprecated APIs disabled it would not compile at all.

The replacement is `u"..."_s`. Unlike `_qs`, it lives in a namespace, so each file that uses it needs `using namespace Qt::StringLiterals;`. I'll put that directive at file scope, after the includes and before the anonymous namespace. That way it covers the helpers inside the anonymous namespace as well as the TEST bodies below it. A file-scope directive in a .cpp test file is harmless. Putting it in a shared test header would push the names into everything that includes the header, and I'd rather keep it local.

I considered switching to `QStringLiteral(...)`, which this file already uses for `text.strKType`, as the CSV test does for its display-name assignment. That would avoid any using-directive. But it is much noisier inside brace-initialised tables like the `cases` array and the `texts` vector, where the short suffix keeps each row on one line. `_s` gives the same compile-time QString with the least churn, so the existing `QStringLiteral` calls can stay as they are.

The edge cases are mostly about making sure nothing changes in meaning. `u""_s` must still give an empty, non-null QString, as `u""_qs` did. That matters for the invalid-call case in the expression list and for the empty-text case in `NumberTextsAreDigitsAndPointsOnly`, which sits next to a separate `Vb::null()` case. The concatenation `QString(10000, u'(') + u"V3"_s + QString(10000, u')')` must keep building the deeply nested expression. Literals holding non-ASCII characters in the other files, such as the Japanese captions and `\U0001F600`, must still become the same UTF-16 strings, because the Cp932 byte expectations depend on them exactly. The `u'…'` char16_t literals and the plain narrow string comparisons like `"0.25"` involve no suffix and stay untouched.

Beyond this file, the same edit goes into each test source that uses `_qs`: the CSV run tests, the Cp932 tests and the modAngou tests each gain the directive and the new suffix. Other test or production files may still use `_qs`, and they need a look, probably with a search across the tree, so that no deprecated use is left behind. The build flags may also need checking, to confirm that the Qt version the project builds against provides `Qt::StringLiterals`.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite compiles with no `_qs` deprecation warnings, ideally with deprecated Qt APIs disabled so that any leftover use fails loudly. Every existing expectation should pass unchanged: the `Vb::ErrInvalidCall` and `Vb::ErrDivisionByZero` results, the number-text truth table, the `valueText` outputs, and the Cp932 byte sequences.